Several source lines in this file, and others across the project, run well past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit that width with no change in behaviour.

In this file, two lines are too long. One is the case-insensitive compare inside `SameClass`, where the `if` with its two `lower(static_cast<unsigned char>(...))` calls and the `return false` all sit on one line. The other is in `SimWindows::Find`, where the `std::find_if` call carries its handle-matching lambda on the same line. Every wrapped result fits within 100 columns, so that is probably the width to aim for. I move the `return false` onto its own indented line and break the `find_if` arguments after `windows_.end()`, with the lambda aligned under the opening parenthesis.

I could pull the lambda into a named local or restructure the loop, but I want the logic to stay exactly as it is. Plain wrapping gives that. The other overlong lines in the sim, fuzz, soak and test sources get the same treatment. Nothing behavioural needs a new test. The existing tests should pass untouched, and a format check is what would keep the width from creeping back.